Pressing Enter in the edit field of a styled combo box does nothing that a page can see. On the phone book page, an operator who types a number and presses Enter expects it to be added, the same as clicking the button, but nothing happens. Enter in the edit field should notify the page like any other operator action, and it should not notify twice when it picks a drop-down item.

Today StyledComboBox emits Changed from UserChange, which is wired to the combo's activated signal, to textEdited on the combo's line edit, to textEdited on the simple edit_, and to current changes in the list. When the style changes and the combo becomes editable, SetStyle connects textEdited again. returnPressed is connected nowhere, so Enter in an unchanged field raises nothing. I'll connect returnPressed on both line edits, and again in SetStyle for the new line edit, to a new private EnterPressed that calls UserChange. The header comment on Changed also needs updating: it now covers Enter, where the text is what it already was.

The catch is kDropDown. Enter on text that equals one of the items probably also makes QComboBox emit activated, and that already calls UserChange. So EnterPressed returns early when the style is kDropDown and the model's string list contains currentText. Other text, and the simple style, still count. UserChange still checks updating_. A test should type a number into the phone page's field, press Return, and check that a row is added and the field is cleared.